The text pool that shares one QString per distinct UTF-8 text only holds views into the caller's buffers, so those buffers must outlive it. When records are read one at a time, the buffers are gone before the pool is, and the stored keys dangle. The pool should work whatever the input's lifetime is.

Right now `intern` calls `try_emplace` on a map keyed by `std::string_view`, so the key is the caller's view. The comment says the views must outlive the pool. That holds when the whole file sits in memory. It breaks once records are read and dropped one at a time: later lookups hash and compare freed memory, and may return a wrong string or crash. The fix is for the pool to own a `std::string` copy of each key.

I could key the map by QString, but then every call would have to convert before the lookup. That is an allocation per record, which is the very cost the pool exists to avoid. Instead I give the map a transparent hash over `string_view` plus `std::equal_to<>`, so `find` takes the view directly. The copy and the QString are made only on a miss, through `emplace`. Heterogeneous lookup in unordered maps needs C++20 and library support, so the build settings probably need a check. Empty texts go through the same path and need no special case.

A test should intern text from a buffer, then overwrite or free that buffer, and intern the same text again. It should get equal content and still share the stored string, while a different text gets its own entry. Callers that worked around the lifetime rule may deserve a look.